`for_tree_chunks` accepts two kinds of callback: one taking a begin and end range, and one that also takes the chunk number. It picks between them by overload detection. This dual form is needless, and a callback of the wrong arity gets quietly routed to the other form. Every caller should use the single three-argument form, so the helper has one clear contract.

Right now `for_tree_chunks` splits `count` trees into `tree_chunk_count(count, threads)` ranges and runs them through `parallel_for`. Inside, it uses `if constexpr` with `std::is_invocable_v` to decide whether to pass the chunk index `c`. Because of that branch, a lambda meant to take the index but written with a slightly wrong signature falls back to the two-argument call without any error. It also pulls in `<type_traits>` just for this check. I'll make the three-argument call the only one. Callers that don't need `chunk` can take an unnamed `std::size_t`. The comment should now say that `chunk` is below `tree_chunk_count`, so callers can size per-chunk storage by it.

The two-argument caller in `combine_paths` gains an unnamed third parameter. Any other callers in the project also need a check, because a two-argument lambda will now fail to compile rather than silently mismatch, and that failure is what I want. The range arithmetic stays exactly as it is. A test should check that the ranges cover `[0, count)` contiguously, and that each `chunk` value appears once and is below `tree_chunk_count(count, threads)`. It should also cover `count` being zero.